The benchmark for the encrypted-file actions still runs the object through the old XML-only test host and its namespaced string helpers. Most of the test suite, fuzzers and other benchmarks are moving to the shared fake host and the common test-support string conversions. Leaving this file on the old host keeps two hosts in the tree, and this benchmark may stop building once the old one is retired. It should build on the shared host and measure the same things as before: the raw cipher and format on 1 MB of text, and the object's plain and encrypted save and load.

This benchmark measures the object's "Save Encrypted File" and "Load Encrypted File" against its plain "Save File" and "Load File" on a 1 MB document, next to the format-level encipher and decipher timings. For the object side it includes tests/support/xml_object_host.h and uses QuilletXmlTest::XmlObjectHost. A LoadedObject struct holds a host built on "<empty/>" and parses DocumentText() into it. Each benchmark turns its scratch path into UTF-16 with the static XmlObjectHost::U16 before calling the action through host->. The header comment also names the old host file.

The related files are moving to QuilletTest::FakeHost from tests/support/fake_host.h, with the string conversions U16 and U8 taken from tests/support/test_support.h as free functions. Once the old host goes away, this file has to follow. I switch the include and its comment to fake_host.h and add test_support.h for the conversions. The using-declaration becomes QuilletTest::FakeHost. Every XmlObjectHost::U16 call becomes QuilletTest::U16. The other benchmark file makes the same swap, and I follow it so the two read alike rather than adding local wrappers. The tree test instead imports U8 with a using-declaration in place of its own wrapper, but here the qualified calls are few and clear enough.

Construction needs a look. The other files build FakeHost(" ") where they used to default-construct, which suggests FakeHost probably takes no default. LoadedObject already passes "<empty/>" as the initial document, so it carries over directly. The host still has operator-> to reach the object, since the other files call host->SetKey, host->SaveEncryptedFile and host->GetDocText on FakeHost. The calls used here are Parse, SaveFile, SaveEncryptedFile, LoadFile and LoadEncryptedFile, so the loops themselves stay as they are. The blowfish and encrypted_file_format includes and the raw-format benchmarks don't touch the host and stay unchanged.

This is a benchmark, so no test pins behaviour. The check is that the file compiles against the new host and reports the same benchmark set with the same byte counts from SetBytes. If FakeHost puts the object in a different starting state before LoadedObject parses into it, the first Parse replaces the document, so timings should not move.